Two unrelated value types in the Python binding layer share the local alias name PositionValue. In the order bindings it stands for OrderRecord::Position; in the account-adjustment bindings it stands for AccountAdjustmentRecord::PositionOperation. When reading code, searching or reviewing, the name alone doesn't tell you which record is meant, and the two are easy to confuse. I want each alias named after the record it belongs to, so every use is clear without checking the top of the file. Python-visible behaviour, class names and reprs must stay exactly as they are.

In the order bindings, an alias inside the anonymous namespace binds PositionValue to OrderRecord::Position. Many places use it: position_new builds one and hands it to make_instance, position_text and position_repr format it, PositionPart names it as its Value, extract_order copies it out through Shared, and order_position_behaviour's local V refers to it. The account-adjustment bindings do the same thing with the same alias name for a completely different struct, AccountAdjustmentRecord::PositionOperation. Because both sit in anonymous namespaces, the compiler is fine with it. The trouble is for people: a search for PositionValue returns two types that share no fields.

My fix is to qualify each alias by its owner. The order one becomes OrderPositionValue and the adjustment one becomes AdjustmentPositionValue. I'm renaming only the alias and changing every use site. I considered dropping the alias and writing the full nested type names everywhere, but the files already follow the short *Value alias convention (MarginValue, BalanceValue, AmountValue, BoundsValue), so keeping an alias with a more specific name fits better. I'm also leaving the neighbouring MarginValue and the other adjustment-side aliases unchanged, since none of them clash.

Every reference has to move in step. In the order file that means the local variable in position_new, the template arguments to make_instance and Shared, the position_text parameter, PositionPart::Value, and the V alias in the behaviour table. In the adjustment file it covers position_new, position_text, position_repr, copy_child in operation_from_py, the branch in adjustment_repr, and extract_account_adjustment. If a use is missed, the build fails, which makes the rename easy to check. The helper functions position_new, position_text and position_repr still have the same names in both files. That stays fine while they live in separate anonymous namespaces, but this rename alone does not make the two sources safe to combine into one translation unit, and it doesn't try to.

Nothing observable changes. The repr strings, argument names and error text all stay the same. The existing tests should pass unchanged. I mean constructing OrderPosition and AccountAdjustmentPositionOperation with each keyword, their reprs, extracting an order that has a position part, and extracting an adjustment whose operation is a position operation. A round-trip check that the extracted record fields match the constructor arguments would confirm that each alias still resolves to the right struct.